The soak tool prints threads, fds, rss and live GStreamer object counts at each checkpoint, plus a final growth line. RSS alone cannot tell a real leak from memory the allocator has freed but still keeps mapped, so a rising rss column is ambiguous. I want a column that shows the memory the C allocator has handed out and not had back, meaning memory still held by the program. It should appear in the table next to rss and in the closing growth-since-first-checkpoint summary, so a run shows at a glance whether growth is a leak.

Today takeFigures fills a cFigures with thread and descriptor counts from /proc/self, VmRSS through residentKiB, and the GStreamer object counters our tracer hook keeps. printHeading and printFigures lay these out in fixed-width columns, and the end of main prints the growth of a few of them since the checkpoint after warm-up. RSS is the only memory figure. It counts pages the process holds, so it also includes freed heap that glibc has not returned to the kernel, plus fragmentation. A soak run whose rss keeps rising is therefore not enough to call a leak.

What I want is the allocator's own view of live bytes. mallinfo2 from malloc.h gives size_t fields. uordblks is the bytes in use across all arenas and hblkhd is the bytes in blocks mapped separately with mmap. Their sum is what has been handed out and not freed. I prefer mallinfo2 over the older mallinfo because the old one uses int fields that wrap past 2 GiB. I prefer it over parsing malloc_info's XML or malloc_stats' stderr output because it is one cheap call that fits the way takeFigures already gathers figures. I also prefer it over an allocation hook of our own, which would cost too much in a soak. The figure only covers glibc's malloc; memory from direct mmap calls or other allocators stays out of it, which the header comment should make clear by saying what the column means.

The field goes into cFigures as size_t heapBytes, defaulting to zero. The heading and row formats both get a new %9s/%9.1f column, printed in MiB right after rss, and the two format strings have to stay aligned. In the final summary, the growth is end minus warm-up, and with unsigned values a drop would wrap around. So I convert both sides to double before subtracting, so a shrinking heap shows as a negative %+.1f value. The rss difference is already signed long, so it needs nothing.

Edge cases are few. mallinfo2 only exists in glibc 2.33 and later, so builds against older or non-glibc libcs will fail; that probably needs a look at where this tool is built. The call walks every arena and takes their locks, which is fine at checkpoint frequency but would not be at high rates.

To test it, I would run a short soak and check three things: the heading and rows still line up column by column, the heap value is plausible (nonzero and below rss), and the summary's heap growth can be negative without wrapping. A deliberate leak injected between checkpoints should make heap climb while rss alone would be ambiguous.